Working out the compiler's identity for the compiled-code cache key means reading whole every program the compiler runs (cc1, as, collect2) and hashing its contents. That forces a StampMemo through CompilerIdentity and ties it to the cache. The identity should change when those programs are reinstalled or replaced, without reading their contents on each run.

Today CompilerIdentity takes a StampMemo, finds each command's program on PATH and adds FileDigest(memo, file), a sha256 of its contents, to the hash. The memo only rereads a program when its stamp has moved. So the cache's stamp mechanism also has to cover programs outside the installation, and the identity function depends on compiledcache.h. If a program's stamp changes, its contents get reread anyway. I can instead hash the stamp itself: device, inode, size, and modification and change times to the nanosecond. An installation of another compiler changes these, and no user can set the change time back. That drops the memo parameter, the include, and the wording in both headers that says programs' digests are remembered. A program that is missing or fails stat is hashed as "not found".

The test moves from StampMemoTest to CacheTest and calls CompilerIdentity() with no memo. It should pin down that the identity stays equal across calls despite temporary names, and changes with the compiler behind the wrapper. It should also change when cc1 is replaced: removing it and writing it again gives a new inode and change time.